Everything in the project sits in one flat `korv` namespace, so the bank, store, core rules, tally, sheet, desk and ui parts cannot be told apart by name. The code should be split into sub-namespaces by area. This answer-rules test must keep building and checking the same results.

Today this test declares metatypes for `korv::QuestionType` and `korv::PaperSettings` and calls `korv::bankPosition` with a qualified name. Those names are moving. The answer-rules header now opens `korv::core` for `bankPosition`, `questionTypeOf` and the other rules, and `PaperSettings` with them. `AttemptRecord`, and by the header's own `store::` qualifications `QuestionType` too, go into `korv::store`. So the old qualified names will no longer resolve. I keep the existing `using namespace korv;` and add using-directives for `korv::store` and `korv::core`, so the rest of the test stays as it is.

Q_DECLARE_METATYPE needs the fully qualified type, so both declarations take the new nested names. The explicit `korv::bankPosition` call becomes `korv::core::bankPosition`. I keep that qualification because the test slot has the same name and would otherwise shadow the free function. The sibling tests get the same treatment, adding desk, tally, sheet or ui where they use those areas. No expected values change. The existing data rows, including locator 0 for an unfilled slot, still pin down the behaviour.